The player has no way to adjust individual tracks while a MIDI file plays. Users want a track mixer window they can open from the main window. Each loaded file should get its own mix values, so adjusting one song does not carry over to the next.

Right now the main form, TfrmMain, loads a file through LoadMidiFile, opens and closes the MIDI output, and has an instruments popup. It offers nothing for per-track mixing. The header shows that the form implements an interface with overrides such as OpenMidiOutput and midiOutput. I plan to add ShowInstruments and MixerWindowClosed there, so a mixer window can ask whether instruments should be shown and can tell the form when it closes. I'll add a button handler, sbMixerClick, that reuses an existing mixer window or creates one if none exists. LoadMidiFile will call setFileMixValues on the newly loaded file once loading succeeds, after the catch that rethrows. A failed load therefore leaves the mix values unchanged.

The lifetime of the mixer windows needs care. A closed mixer window may still be held and may call back into the form. destroyMixerWindows has to run while the form can still receive those callbacks, probably during shutdown, before members are torn down. Tests should check three things. Opening the mixer twice gives one window. Loading a new file resets the mix values. Closing the form with a mixer open or closed does not crash.